The solution finder window's tests only cover the current release. In the earlier release the window runs that release's older search, and what it shows differs. The progress line counts tries against a total that is already known when the window loads, so it starts at "0 / 20" instead of "0 / 0". The best line reads "Bester Lösung: N Steine übrig" without the number of solutions found. Nothing checks this behaviour today, so it can drift unnoticed. The finder tests should run in every edition and pin down each edition's texts.

The finder tests use a fixture, FinderTest, and run as plain TEST_F cases in whatever edition the test binary defaults to. The main case loads the deflector level. It expects the caption "1 - 20", the best line "Bester Lösung: 1 Steine übrig - 1 Lösungsmöglichkeiten gefunden" and the progress "20 / 13 - Fertig". It also expects the first display to be "-1 - 0", "Keine Lösung", "0 / 0". The other cases check the end texts of other levels and that closing the window stops a slow search at once. All of them describe only the current search.

The window now has an earlier-release path, selected by edition().olderFinder. On load it works out the total of its tries. Its timer runs the older search, which shows each new best as it is recorded. Its progress line is the tries so far, skipped ones included, against that total. Its best line leaves out the solution count. None of this is exercised, so the tests need to run in both editions rather than only in one.

I don't want to copy each test into an earlier-release twin. The expectations differ in only a few strings, and the board checks should be identical in both editions. So I'll build a parameterised fixture over FinderTest with the edition helper from support/edition.h, and register it with its instantiation macro. The three cases become TEST_P, and the few differing strings pick their value with earlier(). Whatever isn't conditioned must then hold in both editions, and that is the point. In the main case those are the caption "1 - 20", the deflector drawn in slot 4 with its outline, the other tiles, the single end report of success, and the window handing control back. I'll add a short comment above the fixture saying what the earlier window does differently, so the conditionals make sense.

The numbers are worth getting exactly right. In the earlier edition the total is known before the first try, so the first display is "0 / 20". At the end every arrangement has been tried or skipped, and both counts include the skipped ones, so the end reads "20 / 20 - Fertig". In the current edition the end reads "20 / 13 - Fertig". For the one-row level in the end-text table, only the best line differs ("Bester Lösung: 2 Steine übrig" in the earlier edition); "2 - 2" and "2 / 2 - Fertig" stay common. The remaining rows of that table I leave unconditional, so they must agree in both editions. The crowded level, whose stock exceeds the piece list, probably ends with the earlier search's load message; I still need to check that its expected text is the same in both editions.

The closing test matters especially for the earlier edition. There the search runs inside the timer callback and only yields through poll() and the onBest callback. That callback checks AbortRequested, runs events and calls onEvents. Running the same slow level under the older search should show whether closing still ends it promptly there too.

Elsewhere, the window gains an earlier-search member, its accessor and runEarlierSearch. showProgress and showBest branch on the edition, with the board painting split out into paintArrangement so both paths share it. The solve command gains --earlier, whose own tests check the JSON counters, the time limit and the argument errors. In this file the new include, the parameterised fixture with its registration and the switch from TEST_F to TEST_P are all that is needed beyond the edition-dependent expectations.